Converting a large file is slower than it should be. Every block of source data costs its own read and its own write, so for big inputs the system calls take more time than the conversion itself. I want conversion to move data in much larger chunks. The target file must stay byte-for-byte identical for every conversion (remapping, UTF-8 encoding and decoding), and progress must still advance one step per block with that block's byte count. Files that end exactly on a block boundary, or mid-block, must still come out right.

Right now convertBlocks reads one kBlockSize block into a fixed std::array, converts it, and writes the result. When the read comes back short it also writes whatever finish() returns, and either way it then calls ReportProgress once with the bytes written. The comment I'm about to add puts the cost at a system call per 31440 bytes, and that cost is larger than the conversion work. The fix is to read and write several blocks per call, kBatchBlocks at a time, while changing nothing the rest of the engine can see.

I don't want to just raise kBlockSize. That would change the progress granularity and the per-block message processing. It would also move the block boundaries across which the UTF-8 routines hold back a lead byte. Instead, I'll read a whole batch into m_blockBuffer and still call converter.convert on each kBlockSize slice. I'll record each slice's output size in a small array and issue one write for the batch. After that write, I'll call ReportProgress once per block, in order. Remapping rewrites the block in place, so for a converter where convertsInPlace() is true I can write straight from m_blockBuffer. The UTF-8 routines return separate output, and I'll append that into m_outputBuffer. I'll reserve that buffer once at twice the batch size plus one, since encoding can double the bytes and finish() may add a held-back byte. That way it never reallocates per block. m_blockBuffer becomes a vector sized once in the constructor, so the converter object doesn't carry eight blocks inline.

A few edge cases need care. The end-of-input test now has to compare count against the batch size, not kBlockSize. The last slice may be short, and blocks is at least one because count is nonzero. The bytes from finish() belong to the last block's progress step. If the source ends exactly on a batch boundary, the trailing finish() after the loop still handles it, so that comment should say "batch" now. In the in-place path, finish's output goes to m_outputBuffer but the write comes from m_blockBuffer. I need to confirm that finish() returns nothing for remapping.

Tests should cover sizes around block and batch multiples, including exact multiples and one byte either side. For each converter, they should check that the output is unchanged and that the number and values of progress steps match one per block.